After "生成容积表" (Button1) runs, the only way to see the generated capacity table is to save it as an Excel workbook. Nothing in the window shows the rows, the volume curve or the full-tank volume. I want a "容积表" page in the second page control that shows the last generated table once it is made. Before the first table, or after a failed request, the page should show a hint instead of stale rows. The table also needs to be viewable without going through the save dialog.

Button1Click currently calls capacity::GenerateCapacityTable on rows_ and shows the message box if the outcome says to stop. Otherwise it goes straight to the save dialog and SaveFileToExcel. The rows stay in rows_ but nothing displays them. I'll add a TablePage as the third tab of pageControl2_, created at the end of buildFigures after the "倾斜圆筒" tab. The page registers its own inputs by name, so TFrmMain needs a public registerInput that puts them into inputs_. That way input()/edit() lookups, settings and tests reach them like the existing controls. I put the call to showTable(rows_, checked("CheckBox1")) right after the stopped() check and before the save dialog, so the table appears even when the user cancels saving.

The tricky edge is a throwing request. GenerateCapacityTable may leave rows_ empty or half filled. The page's model reads rows_ by pointer and caches a count, so it could show a broken table. I catch everything, call showNoTable(), and rethrow, so runHandler still produces the usual error report. Wrapping only the generation call in the try means outcome must be declared before it and assigned inside. A test should check three things: a successful request leaves the page showing the rows with the weight heading chosen by CheckBox1, a stopped request leaves it unchanged, and a throwing request puts the hint back and still reaches the error report.